The gear-pump evaluation entry points each repeat the same boilerplate. Every wrapper fills the evaluation's input record field by field, copies the seven scalar results (q1, q2, torque, dpinl, dpout, dangler, anglen) back to the caller in its own hand-written line, and spells out the full flows and areas lists again. The full lists are now also copied into a second interface file. Each copy is one more place to get a field or an order wrong when the layout changes. I want each of these built in one place and shared by every interface, with behaviour left exactly as it is.

There are several entry points today. calcPacked serves the packed versions, hcd_egp_calc and hcd_egp_calc_02 serve legacy versions 1 and 2, and another file holds hcdegp0_. Each one builds an egp_calc_in with the same eight designated fields: p1, p2, pinl, pout, speed, theta, pr and pn. calcPacked and calcLegacy each end with two lines, in slightly different orders, that copy o.q1 through o.theta_n into the caller's pointers, and only when the return code is zero. The full list of nineteen flows and twelve areas already lives in a local KIV_EGP_CALC_ARRAYS macro here, but hcdegp0_ writes the same lists out by hand. The legacy callers also each build an egp_calc_out, wire it, and then hand it to calcLegacy.

I will add two small shared helpers next to egp_wire_outputs, declared in the shared header. One returns an egp_calc_in from the six scalars and the two cavity-pressure pointers. The other copies the scalar results out. KIV_EGP_CALC_ARRAYS moves into that header, outside the namespace, so hcdegp0_ can use it. The macro only works because every full-width interface gives its arguments the same names, so the header comment should say so. I also have to delete the local definition.

I prefer a plain function for the inputs over a larger helper that also takes the packed-only pointers. The packed path is the only one that sets q_inl, v_inl, q_out, v_out, q_r, v_r, q_n and v_n, so it can take the common record and assign those eight afterwards. hcdegp0_ converts units before the call, and a function of plain doubles lets it pass *p1 * kBar and the rest directly. For the legacy pair, calcLegacy will take dpr, dpn, flows and areas and build and wire egp_calc_out itself, since both callers did exactly that. The instance lookup still returns -1 first, and that path writes nothing to the caller.

Edge cases: the result copy must stay conditional on a zero return, so a failed evaluation leaves the caller's q1, torque and the rest untouched. Written as "if rc is zero, copy; return rc", this keeps that rule and returns the same code. The legacy flows and areas arrays keep their nullptr slots, and egp_wire_outputs leaves null entries null, so nothing changes there. The copy order changes slightly for calcPacked, which wrote dpinl and dpout before torque. That matters only if a caller passes the same address for two outputs, which is probably never done, but it is worth knowing. The packed-only input fields, which the helper leaves unset, need a check that they default to null rather than to garbage.

Beyond the header, hcdegp0_ switches to the helper and the macro, and its unit conversions must stay exactly as they were. It is worth a quick search for any other wrapper that builds egp_calc_in or copies results by hand and could use the helpers too.

Tests should fix, for each entry point (packed, version 1, version 2 and hcdegp0_), that outputs for fixed inputs match the current values to the bit, including the flow and area arrays. A case that forces a nonzero return, or a missing instance in the legacy path, should show the scalar outputs keep their sentinel values. Version 1 should confirm that the groove and drain slots it leaves null are still not written.